The packing screen (packing2) saves the header before the first line exists and then leaves it alone. As a result, pack_master.no_cartons does not reflect the cartons packed, and each pack_det line stores tot_no as 0 instead of a carton count. Both values should follow the lines that are saved: a first range of cartons 1 to 3 should leave 3 on the header and on the line. Packed quantities should also fit what the PO sends to that DC, so a packing list cannot exceed the order it ships against.

Today the first Add in the packing screen writes a pack_master row with tran_no, style and ship_id, plus one pack_det row. The line has correct sizes, tot_pc, total_cartoon, st_no/fin_no and weights, but tot_no is 0. The header carries nothing about the cartons. Anything that reads these tables, such as the packing list's "No of Cartons", has to rebuild the count elsewhere. I want the header's no_cartons and the line's tot_no kept in step with the saved lines. For the existing range 1–3 with 10 M and 5 L over three cartons, both should read 3.

I also want the screen to refuse ranges that exceed what the order despatches to the chosen DC. The existing fixture data for PO-1 to the North DC is probably too small for the ranges these tests add. Rather than shrinking the ranges and rewriting every expected weight and count, I give the PackingLines fixture a second despatch row for JC10 to north in SetUp, with 100 M and 100 L. That brings the totals to 130 M and 140 L, so the later tests keep their numbers.

The same check affects other tests. The Packing1 weights test packs XL, so it needs PO-1 to send the North DC 5 XL. The printed packing list should probably show order and despatched quantities per style and article code instead of the bare order-quantity line, and its expectation needs updating to match. The tests should pin no_cartons on the header, tot_no on the line, and that in-range adds still succeed. Ranges that overrun the despatch deserve their own test.